After I change the node or the account in the settings dialog, the main window keeps showing the assets, order books and transactions from the old source. It also does not fetch them again. The stale lists should be emptied so that the next click loads fresh data. A newly fetched id list that is shorter than the previous one should not leave old rows behind.

Today btnArrangeClick only calls CommitSettings, and the grids keep their rows and counts. What goes stale depends on what the commit changed. A new request prefix (myHttp) means every list came from another node: assets, both order books and transactions. A new account only invalidates the transactions. I compare the effective sources before and after, myHttp and Account, rather than the dialog texts. That way, trimmed blanks or changes to the phrase, range or time source clear nothing. CommitSettings can also throw part way and leave earlier steps in effect, for example taking the account but not rebuilding myHttp. So I run the comparison and the clearing in a finally step, and a failed commit still empties what it made stale.

Clearing goes through a grid-level ClearRows from row 1 up to the count. ClearOrderBooks can use it too, in place of its own loop. FetchIdList should pass the previous count to WriteIdColumn before count is overwritten, so leftover rows from a longer list probably get emptied. Tests should pin ListsToStartAnew across the cases, including failed commits, and show that ClearRows spares the header and the rows outside its range.